Printing from a viewer runs start to finish with no feedback and no way to stop it. A long file ties up the application until every page has gone out. We want a printing window, like the classic "Printing…" abort box, that shows the viewer's file name and the page being printed, and lets the user cancel between pages. Once cancelled, no further page should start, and the job should be aborted where the printer allows it. A page range should also print exactly the pages of the full document's layout.

Today PrintText sets the printer to full page and builds a Courier New font inline. It derives the geometry from the font metrics and the paper rectangle, then returns a bare int: the pages printed, or -1 when the job could not start. For a page range it re-wraps the text starting at control line linesPerPage × (fromPage − 1). Because of that, when earlier long lines were wrapped into several print lines, "page 2" does not match page 2 of a full print. The caller has no hook for progress, and an int cannot say the job was cancelled as distinct from starting or not.

I'll replace the int with a PrintResult that carries started, cancelled and the page count, copies included. PrintText gains a Progress& parameter defaulting to NoProgress(), so existing callers keep compiling. It calls Begin once the job has started and Step before each page, and when asked to cancel it starts no further page and aborts the printer. A PDF file keeps the pages already written. The abort dialog probably needs the page total before printing begins, so I'm splitting the font and geometry out into PrintFont and PrinterGeometry, and the dialog can get the total without printing. I'm choosing this over computing geometry a second time inside the dialog code. For page ranges I now wrap the whole text once and pick pages out of that stream, with the count clamped so it never goes negative and never runs past the last page.

PrintWithDialog needs the viewer's file name to display. EditViewer and any other callers must pass it. Tests should pin down three things. A range of 2–2 must match page 2 of a full print when long lines are wrapped. A fromPage beyond the total must give zero pages. A cancel during Step must stop further pages and report cancelled with the right count.